Two talk-box cases go wrong. A label can name a speaker past the roles the current map holds, which is a stale record an earlier map left behind. Such a label should keep the place and size its caller gave it, and that stale record must not be marked as having a box open. A box given no size should be measured from its text. With no open animation it should appear at that measured size straight away. An auto-size box should be measured only once: its size in columns and lines must not be read as pixels a second time.

I want both cases pinned by tests next to the existing TalkBoxes tests. For the label, I put a role with RoleID 1001 at index 1 of gmMapRole but leave the fixture's role count alone. Another test has to set gmMapRoleCount to 2 on purpose, so index 1 is probably past the map's roles here. The label is placed at 50, 60 with a size of 100 by 30 and the text "AB%Q". add_talkmsg probably looks up the speaker's role without checking the count. It would then move or resize the label to that role and set role_box_open on a record the map no longer owns. The test should check three things: the label's cur_x and cur_y are still 50 and 60, its width and height are 100 and 30, and STATE on that record has no role_box_open bit.

The fix belongs in add_talkmsg's speaker lookup: a speaker at or past gmMapRoleCount should count as having no role. A guard at every caller would spread the same check around and be easy to miss. The narrator speaker and valid roles must behave as before, and the existing tests around them should keep covering that.

For the unsized box, margins are 10, line spacing is 4 and the text is "ABC%Q". With no flags, the expected size is 50 by 40 (one measured line). With talk_auto_size and no lines asked for, it is 50 by 20, which is only the margins' height. The check has to cover width and height and also cur_w and cur_h. The bug probably shows up in two ways. The current size may start at zero and wait for an animation that never runs. Or the auto-size path may multiply its column and line counts into pixels after the text measurement has already done so. I keep both cases in one table under SCOPED_TRACE with the flags, so a failure says which one broke.

Both tests clean up. They call del_all_talkmsg, and the label test resets gmMapRole[1] so later tests do not see a stray role.